When a settings update hold ends and applying the deferred settings fails, the error is meant to reach the code that opened the hold. It should only go to the application's error hook when the hold is being torn down by some other failure. A hold opened inside cleanup code that runs while another exception is unwinding should still report its own failure to its caller. Otherwise that error is lost into the hook. Both paths need to be pinned by tests.

The UpdateHoldGuardReleasesOnEveryPath test covers the case where the guard is torn down by a separate failure. There, the SetupComm failure with code 31 does not reach the caller. It lands in the recorder as "SetupComm function failed (win error code: 31)", and UpdateHold() returns to 0. Nothing yet checks the ordinary exit. The guard probably decides between throwing and reporting by asking whether any exception is in flight. That question gives the wrong answer for a hold whose whole lifetime sits inside a destructor running during unwinding. The guard should compare against what was in flight when the hold began, not against zero.

I am adding two cases. In the first, a hold ends normally after SetDataBits(dbSeven), with SetCommTimeouts set to fail with code 1117. The caller must get an EComPort carrying peSetCommTimeouts, 1117 and the message "SetCommTimeouts failed (win error code: 1117)". The recorder must stay empty and the hold count must be back to 0.

In the second, a local TCleanup object opens a hold in its destructor and catches EComPort there. The enclosing block arms SetupComm to fail with code 5, then throws platform::Exception, so the destructor runs during unwinding. The test expects the destructor to see peSetupComm. It also expects the recorder to still hold only its one earlier message, and UpdateHold() to be 0. The nested-unwinding edge needs the exception in flight to be unrelated to the hold, which is why the outer throw is a plain platform::Exception. The guard implementation probably needs a look to confirm it captures the in-flight count at construction.